When the benchmark runs as root, it overwrites QTWEBENGINE_CHROMIUM_FLAGS with just "--no-sandbox". Any Chromium flags the user already set in that variable are silently dropped, so their experiments are not really applied. Their flags should be kept, with the sandbox still disabled for root.

Right now, when geteuid() returns 0, main calls qputenv to set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" unconditionally. This happens before the QApplication is built, so it replaces whatever the environment already held. Someone passing flags such as GPU or logging switches to a root run would lose them without any warning, and the timings reported after that would not reflect their setup.

I'll read the current value with qgetenv first. If it is empty, I set "--no-sandbox" as before. Otherwise I append " --no-sandbox" with a space separator. Prepending would also work, but appending keeps the user's flags first and readable. I won't check whether "--no-sandbox" is already present; a duplicate switch is probably harmless to Chromium. Non-root runs stay untouched. A test should run as root with a preset value and confirm that both the original flags and --no-sandbox reach the environment. It should also confirm that an unset variable ends up as exactly "--no-sandbox".